The Apple event test that checks failed steps relies on a table of named rows holding std::function lambdas and a SCOPED_TRACE loop. For two cases, that is more machinery than the test needs, and it hides what each case does. The test should be simplified so both failure cases are easy to read. It must still check the same things: send() returns -43, no parameters are built, and the transport receives nothing.

Today TheFirstFailedStepIsReportedAndNothingIsSent builds a rows array. Each row has a name and a std::function that runs steps on a freshly started apple_event. A loop then traces the name, runs the steps, and expects send() to return -43 with an empty parameters.items. There are only two cases: sendAFile with an unknown mode of 1, and sendAFile of a missing gone.xml in mode 0 followed by uuid("u"). The lambda table, the capture of missing, and SCOPED_TRACE add indirection that pays off only for many rows. Other tests in the suite are being trimmed the same way.

I plan to build the two events directly as unknownMode and missingFile and then loop over pointers to them, checking the same two expectations. The trailing uuid call is worth keeping, with a comment. It is the real edge case: a step taken after a failure must not clear that failure. Without the row names, a failing expectation no longer says which event broke, but with two events built in plain sight that is acceptable. The final check that transport.sent is empty stays as it is, so the test still shows that neither event reached the transport.